Today a scan reads each accepted file only as raw bytes. A URL inside a gzip stream, a zip-based document (docx, odt, epub, jar), a tar archive, a PDF Flate stream or UTF-16 text is never found. Users want an opt-in deeper search so these files are listed by their own path when anything in them matches. Without it, many real matches go unreported.

The header declares ScanTree and ScanTreeParallel. Both take a root, an accept rule, a substring provider, a sink and a FileAccess that defaults to RealFs(). Each accepted file is searched only as raw bytes, through CheckFileUrls. Decompressing and walking containers is done by the deep check, CheckFileUrlsDeep. What is missing is a way for callers to ask for it. I add a trailing `bool deep = false` to both declarations, after `fs`, so existing calls and tests keep the raw behaviour unchanged. I also update the ScanTree comment to say what deep means.

I pass a flag rather than swapping in a different sink or FileAccess because the choice belongs to the per-file check. The base Composition carries `deep_`, and one static Check helper picks the deep or raw path for both the serial and parallel walks. In the parallel walk, a deep file is handed to the pool at a different size threshold, kDeepHandOverSize. The ferret-scan tool needs a --deep option.

Tests should pin down four things. Compressed and archived URLs are found only when deep is set. A matching file is listed once, by its own path. Undecompressible content is passed over. Cancellation and FailingFs errors should still leave every listing closed.